Two problems in how the catalogue reader handles odd files. First, when a line fails to parse, the error message quotes the whole line. A line of many megabytes makes an unusable message, and a NUL byte inside a line cannot be seen in it. The quote should stop at 200 characters, followed by "...", and a NUL should show as "<NUL>". Second, a debtor whose number is 0 (written "0", "-0" or "00") seems to hold every free item, because holder 0 means "free". He should hold nothing and count nothing. He should still be kept and saved back as 0.

Whether a debtor holds an item is decided today by comparing the item's HolderId with the debtor's Id, both in the form code and probably in the reader's per-debtor count. A free item carries HolderId 0, so a debtor whose parsed Id is 0 matches every free item. A file may number him that way because "-0" and "00" read as 0. I won't reject such a file or renumber him, because that would stop existing catalogues from opening or would change them on save. Instead I'll put one predicate next to TItemRec, Holds, that requires a non-zero HolderId equal to the debtor's Id. Every "does he hold it" check then goes through it: the reader's count, FillUserItems, FollowSelectedDebtor and InSpdBtnClick. Lending to him also has to be refused with a warning, since anything he was given would stay free. The reader test should pin several things. The dump shows "U 0|Ноль||0" while Петров holds his item. Holds is false for debtor 0 and the free umbrella. Serializing writes "0" back, not "-0".

For the error quote I'll cap the shown text. A line of exactly 200 characters is quoted whole with no ellipsis. A longer line shows its first 200 characters followed by "...", so a line of one '7' followed by 16 MiB of 'x' gives a short integer error. A NUL inside a line shows as "<NUL>", so a date field of "1." then NUL then "03.2024" reads "'1.<NUL>03.2024' is not a valid date".

Whether the cap counts bytes or characters, and whether a cut can fall inside a multi-byte sequence, still needs a decision. The test only uses ASCII at the boundary.